The effect list decides whether a newer effect version is available by using a private version comparison that strips the dots and compares what is left as one integer. The effect list should use the same version comparison as the rest of the device code, so the update-available flag matches what the device layer decides.

Today `recountRow` marks an effect as having a version update when `checkForNewerVersionOfEffects` is on, a file exists, and the local `versionOlder` helper says the device version is older than the file version. That helper removes every '.' and parses the rest with `toLongLong`. Parts of different lengths then compare wrongly: "1.10" becomes 110 and "1.9" becomes 19, but "2.0" becomes 20, so 1.10 counts as newer than 2.0. The comment on the helper says it was only meant to hold the place of `Midi::compareEffectVersion`. That function is now reachable, so I include "midi.h", call it directly, and delete the helper. I do not patch the helper's parsing, because that would leave two version rules that could drift apart.

I still need to check that `Midi::compareEffectVersion` is a static, or otherwise callable here, and takes two QStrings. I also need to confirm it returns true when the first version is older, since the call keeps the same argument order: device version first, file version second. I should also check how it handles empty or non-numeric strings. The old helper returned false in that case, which suppressed the update flag. A test should check that 1.9 versus 1.10 flags an update, that equal versions do not, and that an empty device version does not.